The jack tree's public interface has grown members that nothing in the project relies on any more: a searching helper limited to one subtree, a parent lookup on the tree, a public child append that refuses duplicates, a re-rooting call, a subtree range, and child counts on both nodes and iterators. They widen the surface that has to stay correct and be kept in step with the derived cable tree's cached state. The tree should offer only what its users need. Its tests should still build trees node by node and cover what remains, including detaching.

Today CTree exposes a public AppendChild that first runs Find and returns End if the jack already has a node, and otherwise calls the protected AppendNew. Next to it sit FindBelow, which walks pre-order from a node up to GetNextAfter; GetParentOf, which only forwards to the iterator's Parent; MakeTopNode, which calls Reroot and then Changed; GetSubtreeRange, which gives the range of a node's descendants; and GetChildCount on both CTreeNode and CTreeIterator. None of these is needed by the tree's users. They are extra ways to change or query the tree that must stay consistent with the Changed hook a derived tree relies on. So I am taking them out of the header and the implementation, and moving the one-jack-one-node promise into the comment on AppendNew, where the caller is now trusted to know the jack is new.

The tests are the part that has to be redone, because they build every fixture through AppendChild. I do not want to keep a public append only for the tests, and making the test a friend would reach into private state for no reason. The code already suggests the right seam: AppendNew is protected so that a derived tree can add nodes through its own edits. A small test-only subclass that exposes AppendNew under the name AppendChild fits that design. Every CTree in the tests becomes this subclass, and Build takes it. The call sites stay unchanged.

One thing changes in meaning. The helper goes straight to AppendNew, so it no longer refuses a jack that is already in the tree. The check that appending J(2) under 6 gives End therefore goes. It tested behaviour that no longer exists in the tree itself. The fixtures must never append a duplicate. As far as I can tell Build and the other tests use distinct module numbers per tree.

The assertions on the removed members go too: GetParentOf, GetChildCount on the first top node, the three FindBelow cases, and the two GetSubtreeRange cases. What they checked is still covered by what remains. Parent is tested directly on the iterator, and GetNextAfter, which FindBelow and GetSubtreeRange were built on, keeps its own checks. I am renaming the ranges test to cover only net and branch ranges.

The combined test of MakeTopNode and Detach needs a rewrite, not a trim, because its Detach step depended on the shape left behind by the re-root. With the fixture 1(2(4) 3) 5(6) plus a top node 7, detaching 2 should leave 1(3) 5(6) 7 and move 2 with its child 4 to the end as the last net. The test should pin down that shape and also that the net range of J(2) then holds exactly one edge, 4 under 2 in colour 4. That shows the subtree kept its own cable and brought nothing from its old parent. I am naming the test for what it now checks.

What remains untouched is Erase, Attach and its refusals, colouring, renumbering, CopyFrom and the range functions. Attach still needs Reroot internally, so only the public wrapper goes. Beyond the tests, I still need to search the rest of the project, especially the derived cable tree and any UI code, for callers of the removed names. The derived tree probably appends only through AppendNew already, but that needs a look before the build is trusted.